A client can make the service write a log line at will: every cross-site share or unshare that is refused, and every share refused because the app belongs to someone else or is not in the user's list, adds one. A burst of such requests can flood the log. The service is to write at most one such line a second of each kind, and to report with the next written line how many similar lines it left out. The web tests still need to prove that each refusal is accounted for, and that failed shares still log their reason, under this limit.

Today the cross-site test takes `Count(Log(), "Refused cross-site")` before each case. For an allowed case it expects the count unchanged. For a refused case it expects the count to rise by exactly three once the case's requests are done. That only holds while every refusal gets its own line. Once refused lines of a kind are written at most once a second, several refusals in one case fall into the same second. Most of them are left out, so the exact per-case check cannot hold.

A left-out refusal is not lost, though. It is reported as a count on the next line of its kind that is written, as a trailing " (N similar lines suppressed)". So I want a small helper that reads the log line by line. For each line holding "Refused cross-site" it counts one, plus the N from that suffix when the line ends with " similar lines suppressed)". I take N from just after the last " (", which keeps a message that itself contains parentheses from confusing it. It needs `<sstream>`.

The per-case checks change shape. Allowed cases still check that the total is unchanged, since an allowed request must add neither a line nor a suppressed count. Refused cases only add three to a running tally, because the log cannot show their refusals until later. After the loop I wait a little over a second, 1100 ms. Then I send one more cross-site `/mount` with `Sec-Fetch-Site: cross-site` and check that it gets 403. Coming after a quiet second, its line must be written, and it carries the count of everything left out before it. The parsed total must then equal the tally plus one. I print the log on failure, since a mismatch here is hard to read otherwise.

The failed-shares test has the same problem in another form. Three of its cases are refused before anything is done: calendar shared by another user, the unshare of another user's share, and gitea not in the user's list. Their "Failed to mount/unmount …" lines fall under the same once-a-second limit. The test looks for each case's own line after the audit line, so a line swallowed by the limit would fail it. I mark those cases as refused and sleep 1100 ms before each of them, which needs `<thread>`. The cases that fail later, the missing data directory and the failing umount, are not limited and keep running at full speed.

I could instead give the service a way to turn the limiter off, or feed it a fake clock, and keep the exact counts. But these tests drive the real binary over HTTP. A switch that exists only for tests would mean they no longer check the behaviour that ships. The unit tests of the limiter already cover the timing in detail with their own time points. Here, sleeping just past the one-second window is the honest end-to-end check. It costs a few seconds per run.

What the tests should pin down is this. No refusal is ever missing from the log's total once a quiet second has passed. An allowed request never adds to that total. Each failed share still logs its own reason when it is not crowded by an earlier refusal of its kind.